An index file can be built on a key other than the one the catalogue expects, for example COM.NTX on the customer reference REFCLI instead of the order key. Head office or a repair tool may leave files like this. Today the order entry still opens the order table through such a file and may offer an existing order for confirmation. Opening it should instead be refused with a French message that names the index file. Nothing should be written, so the order tables stay exactly as they were.

At present, when the toolkit opens a table with its index list, AttachIndexes only checks that every listed index came up with a non-empty key expression, retrying up to kMaxIndexAttempts before it gives up. It never compares that key with what the catalogue says the index should be built on. A COM.NTX keyed on REFCLI therefore passes, and the order screens navigate by the wrong key. Typing the customer's reference could land on an existing order and put it up for confirmation.

I plan to pass the table's file name into AttachIndexes. Once the keys are all present, it will check them against the catalogue's index definitions for that file and throw a StoreError on the offending NTX with a French explanation. I am doing the check at open time in the toolkit rather than in each screen, so every caller of NET_USE gets it. A test that opened the catalogued CLIENT table with arbitrary keys now has to use a table outside the catalogue, so its indexes can have any key. The edge cases are a key written another way that means the same thing, which should still be accepted, and exclusive opens. The toolkit-level tests will cover both.

For this scenario the test builds COM.NTX on REFCLI and snapshots COM.DBF and COM.NTX. It then drives the menus to the order entry with the customer's reference and expects a StoreError whose file is COM.NTX and whose message contains "fichier d'index sur la clé REFCLI au lieu de commande". Finally it resets the session and checks that both files are byte-identical to the snapshots.